The settings tests repeat themselves. The check that only ASCII digits count as digits is a separate test with four hand-written assertions, although a table-driven test for ParseClamped already exists for exactly this kind of case. The first-run and round-trip tests compare the whole settings object and then check many single fields again. That makes the suite longer and harder to keep up to date without making it stricter. I want the same behaviour covered with less repetition, so that adding a setting or a parse case means touching one place.

The table-driven test ReadsTheLeadingNumberThenClampsAndRoundsHalvesToEven already loops over ParseCase entries of text, minimum, maximum and expected result. It builds the input with QString::fromUtf8 and prints the text and range when a case fails. OnlyAsciiDigitsAreDigits checks four inputs with separate EXPECT_EQ calls on QStringLiterals: Arabic-Indic three, full-width three, "4" followed by Arabic-Indic three, and a no-break space before 5. Each one has the same shape as a table row, with range -100..100 and expected values 0, 0, 4 and 0. So I am moving them into the table under a short comment and deleting the separate test. Failures then get the same message as the other cases.

One thing changes when I do this. QStringLiteral builds UTF-16 directly, but the table holds narrow literals that go through QString::fromUtf8. The \u escapes in a plain string literal are encoded in the compiler's execution character set, so these rows only mean what they say if that set is UTF-8. I need to check the build flags, especially for MSVC. If the escapes came out in another encoding, a row could pass or fail for the wrong reason.

In FirstRunGivesTheDefaults the test already asserts EXPECT_EQ(Cfg, Settings::defaults()), and then checks EnginePath and SiteBase against literal paths. After that come about twenty field checks: AdvertLink, EpdTitle, EpdName, UpgradeVer, AdvertText, the boolean groups, PlayIntv, EnginePlay, Left, ThinkWidth, ThinkTop, Depth, IncMove, ResignScore, DrawScore and Randomness. In EveryKeyRoundTrips, EXPECT_EQ(Cfg, s) is followed by separate checks of User, EpdTitle and LogFile. Whether those checks are redundant depends on Settings::operator== comparing every field. I need to confirm that before deleting them. If a field were left out of the comparison, the whole-object check would quietly miss it.

The first-run checks also do something the equality cannot. They pin the literal default values, not just agreement with defaults(). Without them, a changed default in defaults() would still pass this test. I am keeping the EnginePath and SiteBase literals, since install paths are the defaults most likely to matter if they drift. For the rest, I accept that the round trip and loading are what this test is about, and that the defaults themselves belong to defaults(). It still needs a look whether any other test pins those values. The round-trip test keeps its second half, which reads the same file with QSettings in IniFormat.

After the change, the parse table should contain the four non-ASCII rows, and I want to see each one fail if it is broken on purpose, to be sure the encoding is right. The first-run test should still assert equality with defaults() and the two path literals. The round-trip test should rely on whole-object equality, backed by an operator== that covers every field. No production code needs to change. This is a test-only cleanup, but it covers fewer behaviours, since the literal defaults other than the two paths are no longer pinned.